The demo server has three problems. Its record of client calls keeps the password from HVT_SetSecurity in plain text, where anyone reading the recorded calls can see it. A well-formed request whose params nest arrays very deeply can bring the server down instead of getting a JSON-RPC error. And clients that send no JSON content type (curl sends a form type by default) have their larger bodies cut off, which breaks scripts and media content. The server should mask that password in the record, answer deep nesting with a parse error, and accept large bodies whatever their content type.

Today every POST to /api/ or /api goes to a plain handler that passes req.body to the dispatcher's handleBody. A callback records each non-internal call's method and the dumped params exactly as they came in. For HVT_SetSecurity that means the second param, the password, ends up in recordedCalls in the clear. The fix belongs in that recording callback. When the method is HVT_SetSecurity and params is an array with more than one element, I record a copy with element 1 replaced by "***". Other calls are recorded unchanged, and a call with a short or non-array params list falls through to the normal path. The call itself still gets the real value; only the record changes.

The nesting problem is that nlohmann json parses fine when brackets balance. Copying, dumping and destroying the resulting value then recurse once per level, so 100000 levels can overflow the stack. The existing test case of 200000 unbalanced '[' already gets -32700, probably because the parser gives up on the missing closers. The balanced case only goes wrong after parsing succeeds. I could try a parser callback or a SAX depth limit, but the simplest approach is a linear pre-scan in handleBody that tracks depth, skips string contents (including escaped quotes), and refuses anything deeper than 256 levels with RPC_PARSE_ERROR before json::parse runs. A bracket inside a string must not count, and a stray closer at depth zero must not underflow the counter.

For the content type, the comment I'm adding states the cause: httplib caps form-typed bodies at 8 KB unless the handler reads the body itself. So I'll register a handler that takes a ContentReader, appends every chunk into a string, and passes that string to the existing logic. That logic now takes the body as an explicit argument instead of using req.body. Routing every request through the reader keeps both routes identical, so I don't need to branch on content type.

In the test client, post gains an optional content type that still defaults to "application/json", so existing callers are untouched.

The tests need to pin three things. In the process test, an HVT_SetSecurity call with {2, "do-not-record-me"} becomes the sixth recorded call, its params read [2, "***"], and recordedMethods ends with HVT_SetSecurity. The malformed-request table gets a valid request whose params hold 100000 balanced bracket pairs, and it must answer -32700. Finally, a form-urlencoded post carrying a 300000-character string param must come back with status 200 and a JSON-RPC error of -32602 rather than being truncated. HVT_GetKernelVersion probably rejects the extra param, and that shows the whole body arrived and was parsed.